When the game fails to start, the program still exits with a success code. This happens when the window can't be created or when startup itself fails. Launchers and scripts then can't tell a failed launch from a normal quit. A failed start should end the process with a nonzero exit code.

Right now WinMain creates the window. If that works, it calls pcmain_Startup and runs the loop only when startup returns true. A false return just skips the loop. Either way the code falls through to cleanup and returns QDXQuitCode() if a quit was seen, otherwise 0. A missing window or a failed startup probably leaves no quit message behind, so the caller sees 0.

I'll track failure in a bStartFailed flag. It starts true when poWindow is null and is overwritten with the negated result of pcmain_Startup. The cleanup order stays as it is: input release, window destroy, lock release. Only after that does the function return 1 when the start failed. This is better than returning early, which would skip releasing the instance lock and input. bGameStarted still becomes true before startup, as today. A test should check that a failing startup and a missing window both yield 1, and that a normal quit still returns QDXQuitCode() or 0.